Tests that need to force a named temporary, fire a hook before the read-back check, or watch sources being opened do it today through process-wide seams. A test sets them and then has to remember to reset them. That global state can leak between tests and does not suit saves running in parallel. Each writer or replacement file should take these choices directly, so tests stay isolated.

Today the replacement-file test wraps its work in a small RAII struct. It calls seams::setNamedTemporaryOnly on construction and clears it on destruction, so every ReplacementFile made meanwhile sees a global flag. The update callback does the same with a global afterSourceOpened function, an atomic flag and a mutex. Any test that forgets a reset, or two saves running at once, would see each other's hooks. I'd rather pass the choice in. ReplacementFile's constructor currently takes a bare removeStale bool. I'll replace that with an options struct holding removeStale and namedOnly, both defaulted, so callers that pass nothing keep the old behaviour. UpdateCallback takes its afterSourceOpened function as a constructor argument and keeps the same catch-all around the call. CreateArchiveWriter takes a hooks object, which the tests fill from a TestHooks helper.

In this test file, the NamedTemporaryOnly helper and the SaveSeams include go away. The loop over namedOnly then builds the file with the designated-initializer option. The assertions stay as they are: with namedOnly the directory should still hold exactly two entries before commit. Any other caller passing removeStale positionally still needs a look so it can move to the struct.